When the UDP link comes up, the socket is connected to whoever sent the hello. Datagrams from another port on the same address can already be waiting in the queue at that point, and they are then read as if the linked peer had sent them. On the server they reach the decoder and can key the radio or be played. On the client they show up as block errors or change the peer's flags. Only the linked peer's datagrams should be taken after link-up. Hand-over with two logged-in peers must keep working: both peers get the radio command, and the link gets each record exactly once.

The read thread takes a datagram, then waits out a 20 ms turn. By the time the hello is handled, a stranger's blocks can already be queued behind it. LinkUp connects the socket to the hello's endpoint, but connecting does not clear what is already queued. Linked then treats those queued datagrams as the peer's. I could drain the queue right after connecting, but a drain cannot tell the stranger's datagrams from the peer's own, and it would throw away real peer data. So I check the source of each datagram instead. RaiseLinkIfStillOpen will also take the hello's endpoint, so the link records exactly who it is linked to. UdpSide carries the side number so the shared read path knows which link it is serving. Anything from another endpoint is dropped and logged as "datagram from … dropped, not the linked peer".

The receive path is shared, so the client side needs the same guard. Its tests should show that a stranger's blocks and flag byte behind the echo are ignored, while the server's own later block is still taken. The scripted-station test splits login from link so that a stranger can send audio around the hello; the radio must not key and the audio must not play.

Tightening the link might disturb the server's hand-over of records, so I want a guard there too. The case is a second peer logging in beside the first. Its login reopens socket 1, and the far end is connected again. SendTCPInRecBuffer should report five records sent. Each peer should get the radio command byte 0x0C. The far end should see the first five records in order, then the 255 end marker, with nothing duplicated.